When text with tabs or line breaks is pasted into an in-place cell editor, every piece is run together into one value. Pasting "3x2\t8.1" into a frequency cell gives "328.1". Middle-clicking a selection of "12\t3\n4" gives "1234". A row copied from a spreadsheet becomes nonsense in a single cell. A tab or line break should end the pasted value, so only the first value goes in, with control characters still kept out. This should hold the same way for Ctrl+V, Shift+Insert, middle-click primary-selection pastes and drops, in both the plain and the drop-down edits.

Today the guard on pastes strips control characters, and that includes tab, CR and LF. It keeps everything else, so the pieces between separators end up joined. The in-place edit tests pin that behaviour down. The clipboard test expects "a\x01\tb\x7f\r\n" to become "ab". The middle-click test expects "12\t3\n4" to land as "1234c2.2" and to be reported to the owner as such. The Ctrl+V path probably goes through a wxEVT_TEXT_PASTE handler that reads the clipboard itself. A middle-click or a drop never raises that event, so those go through a separate path, and each path needs its own copy of the rule.

I want one rule for all insertions. Any tab, CR or LF ends the inserted value. Leading separators are skipped first, so a paste that starts with a newline still yields its first real value. Control characters are then removed from what is left. Putting the rule where GTK inserts text, rather than in the wx paste event, covers the keyboard pastes, the primary selection and drops the same way. It also means I can drop the clipboard-reading handler. The catch is timing: GTK requests the clipboard text and inserts it later. The Ctrl+V test therefore has to wait until the editor's value moves off "c2.2" before it checks, the same way the middle-click test already waits.

For the tests I need clip strings that tell "a separator ends the value" apart from "separators are stripped". I'll put text after the tab: "a\x01" "b\x7f\tc\r\n" must give "ab", and the "c" must not appear. For the primary selection, "1\x01" "2\x7f" "3\t4\n5" must give "123c2.2", both in the editor and in what the owner receives on Enter. The literals need splitting at the hex escapes, because "\x01b" would be read as one escape, 0x1b.

The comments above these tests should say that a tab or line break ends the pasted value. The drop-down's middle-click test needs the same new clip. There the text goes in at the caret after "Red", so it expects "Red123" with the caret at 6. The wx controls tests should cover spreadsheet-style input such as "312.5\t313.0\n" giving "312.5". They should also cover a refused first value, which leaves the text and the selection untouched even though GTK deletes the selection before it inserts.